Host-provided natives, such as the flash.events, flash.display and flash.utils functions, cannot be bound as methods the way members of loaded files are. A binding's method reference can only point into a loaded file. Scripts should be able to call native members and file members alike, so the host can supply its own classes.

Today MethodRef holds only a LoadedAbc pointer and a method index. Its bool conversion treats "no file" as "no method". The NativeCode function-pointer type is declared next to ClassObject, so this header cannot name it. I want a MethodRef to be able to carry a native function pointer directly, alongside the file and index. That way a Binding can point at host code without a separate kind of binding. I move the forward declaration of Machine and the NativeCode alias here and remove them from the class-object header. The alias is also redeclared in another header, which is fine because it is identical.

The bool operator must be true when either the file or the native pointer is set. Otherwise native bindings look empty. Every place that runs a MethodRef still needs checking so it dispatches to native before indexing into file. A test should bind a native member and call it from script, and check that an empty MethodRef is still false.